Polynomial arithmetic has no bound on its work or on the size of its numbers. Multiplying two large polynomials, raising one to a high power, or reading a big product or power of an expression as a polynomial can build huge coefficient lists and run for a very long time. Coefficients can also grow past the runtime's integer limit, which the symbolic side already refuses. These operations should stop with the existing "expression too large" or "integer beyond 64 bits" errors instead of running away. Reading a value as a polynomial that would be too costly should quietly fall back to ordinary expression arithmetic.

Right now `poly_arithmetic` returns an optional Poly. `poly_add`, `poly_mul` and `poly_pow` always produce a polynomial, and `poly_operation` wraps the result with `new_poly`. Inside `to_poly`, `expr_to_poly` already returns a variant of Poly or PolyRefusal, and any refusal means nullopt, so the operands go to expression arithmetic. No operation bounds its work: `poly_mul` forms the full product, `poly_pow` repeats multiplication up to exponent 512, and the reader's coefficient-list multiplication for products and powers is unbounded too.

The polynomial core is gaining bounds. A product is refused before it is formed when it would pair more non-zero coefficients than max_terms, or give a longer list than that. A power is refused when its products would pass a per-term multiple of max_terms. A coefficient that would pass the integer limit is refused as OversizedNumber. The refusal enum gains TooLarge and OversizedNumber, and `PolyOutcome` names the variant. In this file that means `poly_add`, `poly_mul` and `poly_pow` now return outcomes, and `poly_mul`, `poly_pow` and `expr_to_poly` take a max_terms argument. I pass `max_walk_nodes` as that argument, reusing the bound the expression side already uses rather than inventing a separate one.

Arithmetic and reading are different cases. When `to_poly` reads a plain operand and the read is refused for size, I keep the current behaviour and return nullopt. The operation then goes to expression arithmetic, which applies its own limits, and a comment should say so. When the arithmetic itself is refused, the user asked for polynomial arithmetic, so the refusal has to reach them as an error. For that, `poly_arithmetic` returns an optional outcome. Nullopt still means "not a polynomial case, use expressions", and a present outcome goes through a new helper `poly_result`.

`poly_result` wraps a Poly with `new_poly`. It maps TooLarge to `expression_too_large()` and OversizedNumber to `py::integer_beyond_64_bits()`. The other refusals cannot come from arithmetic: NotPolynomial and IrrationalCoefficient only come from reading, and irrational polynomials are filtered out before `poly_pow`. So those fall through to `zelq::stop_thread` with a dedicated message rather than a silent default. `module_poly` in another file reuses `poly_result` for its size refusals. The rest of its path for irrational coefficients stays as it is, apart from unwrapping the new variant from `poly_coeff_exprs`.

Tests should cover these cases:
- a product of two dense polynomials whose pair count passes the bound gives the too-large error;
- a power whose length or product count passes the bound also gives the too-large error;
- coefficients that overflow give the 64-bit error;
- a small product or power still returns a polynomial;
- mixing a poly with a huge expression operand falls back to expression arithmetic instead of raising a polynomial error.